The headless backend is told only whether a frame changed. It then copies the whole frame or nothing, so a test cannot check which part of the screen a present actually sends. Presents now carry the changed area. The headless backend should copy only that area, as a real display would, and keep a record of it. That way tests can confirm that a change sends exactly what changed and nothing more.

Today HeadlessBackend::Present takes a bool. It copies the whole pixel buffer into lastFrame when that bool is set or when the size differs, and counts it as a changed present. Because the whole frame is copied, lastFrame always matches the source. A present whose area was too small, or wrong, would therefore go unnoticed. The Backend interface now passes a FrameArea instead. I want lastFrame to be "the frame as a display shows it", so I copy only the rows from y0 to y1 and the columns from x0 to x1 of the changed area. Any pixels the caller failed to report then stay stale, and tests comparing lastFrame to a plain redraw will catch it.

Some edge cases need care. A size change still has to copy everything, and I record lastChanged as the full frame in that case. I clamp the area to 0..width and 0..height so a sloppy area cannot write outside the buffer. An area with x0 >= x1 copies nothing. An empty area leaves changedPresentCount alone unless the size changed, while presentCount still rises on every present to an open window. I store lastChanged on every present to an open window so tests can check that a single moved rectangle, recoloured image or edited text yields an area within the expected bounds.